The microphone server-restart tests keep their own private class for capturing standard error and filtering its lines by prefix. A shared test helper already captures standard error, but it hands back every line and has no way to filter. The two copies do nearly the same job and will drift apart. The tests should use one shared helper that can keep only the lines starting with a given prefix, and tests that want every line should work as before.

Today this test file defines ConsoleLines. Its constructor starts gtest's stderr capture, and its destructor ends the capture if nobody took the output. Its take() method splits the captured text into lines and keeps those for which rfind(prefix_, 0) == 0, that is, the lines that start with the prefix. Two tests, the restart test and the stop-while-away test, use it with the prefix "Audio input". The shared StderrLines helper in thudwick::test works the same way: it captures in the constructor, has a taken_ flag, and ends the capture in the destructor. The only difference is that it has no prefix and returns every line.

Rather than keep a second class, I'll give StderrLines an explicit constructor that takes a std::string prefix defaulting to empty. It stores the prefix with std::move, which needs <utility>, and take() filters with the same rfind check. An empty prefix matches every line, because rfind of an empty string at position 0 returns 0. So callers that construct it without arguments keep their current behaviour. I should still check those callers so I don't break their construction; `StderrLines lines;` and `StderrLines{}` should both still compile. Making the constructor explicit stops a bare string from converting to StderrLines by accident.

In this file I'll include "support/stderr_lines.h", delete ConsoleLines, and construct StderrLines with "Audio input" in the two tests. After that, <sstream> and any other includes used only by ConsoleLines may be unused here, which is worth a look. The existing assertions on the filtered lines should pass unchanged, since the filtering is identical. A small test of the helper itself could pin down two things: with no prefix it keeps every line, and with a prefix it drops lines that contain the prefix somewhere other than the start.